The org-style grid gives no proper drag image when a cell is dragged. Dragging the focus cell should show a picture of that cell, drawn the way the org grid draws its cells. The picture's size should match the cell's rectangle, and the normal cells' background colour should be treated as transparent so the ground shows through. When there is no focus cell, no image should be made. This matters because drag and drop feedback in the org grid should look like that of the main grid. Each grid also needs to honour its own cell drawing and default cell colours.

Today the only drag image code I can point to is CCellGrid::CreateDragImage. It finds the focus cell and its rectangle, makes a masked CImageList of the cell's extent, and draws the cell into a bitmap compatible with the window. It then adds that bitmap with m_defaultCells[0]'s back colour as the mask. CCellGridOrg has no CreateDragImage of its own. Whatever it falls back to probably does not call the org cell's Draw, which takes one argument fewer, and probably does not take the mask colour from the org grid's default cell.

I won't copy that body into the org grid. I'll move the shared steps into one helper, CreateCellDragImage, in its own header. Those steps are: reject an empty extent, report the size, build the list, make the bitmap, draw and add with the mask. The helper takes the window, the cell rectangle, the mask colour and a callback that draws the cell into a DC and area. CCellGrid::CreateDragImage then passes a lambda calling its cell's six-argument Draw with m_defaultCells[0]'s colour. The new CCellGridOrg::CreateDragImage passes the five-argument org Draw and GetDefaultCell(FALSE, FALSE)->GetBackColor(). Both keep their early return of nullptr when there is no cell, no window handle or no cell rectangle. The helper keeps the check for a zero or negative extent.

The org grid's header still needs a look to declare the override. The new header has to be included in both grid sources.

The test should pin down the following:
- With no focus cell, the result is null.
- After SetFocusCell(2, 1), the list holds exactly one image.
- The reported size equals the cell rectangle's width and height.
- Drawn with ILD_TRANSPARENT over a ground of RGB(1, 1, 1), a pixel near the top right shows the cell's own back colour, here RGB(0x20, 0x40, 0x60).
- When the cell's colour is set to the normal default cell's colour, that same pixel shows the ground, which proves the mask is the org grid's normal cell colour.

I'll draw into a 32-bit bitmap in a memory DC and mask off the top byte when reading the pixel. I'll own the returned list with a unique_ptr so it is freed.